Every background-layer loader repeats the same setup by hand: free the old layer, mark it active, set its type, give it its own priority, make it opaque and unscrolled. The layer types and the count of built-in fonts are bare numbers scattered across the code, so a reader has to remember what type 3 or font 5 means. The copies could drift apart. I'd like one place that decides what a fresh layer looks like, and readable names for the layer types and the built-in font count. Behaviour should stay exactly as it is now.

Right now KZ_BgLoadEx, KZ_BgLoadBitmapEx, KZ_BgLoad8bitBitmap and, in the text code, KZ_LoadTextBg each start the same way. They call KZ_BgDelete, take kz_bg[layer], and set active to 1, the type, prio to the layer number, alpha to 32 and both scroll values to 0. They set these in different orders and mixed in with their own fields. The type is written as 0, 1, 2 or 3. KZ_BgDelete and KZ_ShowBg switch on the same bare numbers. The text code compares font indices against a literal 5 to tell built-in fonts from picture fonts. Nothing is broken, but every new loader is a chance to forget alpha or prio.

I'll give the shared start one function that deletes the layer, sets active, type, prio, alpha and scroll, and returns the layer for the caller to fill in. I'll declare it in the internal header so the text code can use it, which means this file includes that header. I'm keeping window out of it on purpose. The bitmap and description loaders set window to 0, while KZ_LoadTextBg has never touched it, so a text layer keeps its clip window. Putting window in the common start would quietly change text layers, so it stays with each caller.

The two layer-owned bitmap loaders differ only in depth, palette and where the pixels come from. A small static helper for those keeps the field list in one place. KZ_BgLoadBitmapEx passes depth 2 plus alphaplane and no palette. KZ_BgLoad8bitBitmap passes depth 1 with a zeroed 256-entry palette and zeroed pixels. The order matters in that second case. The old layer has to be freed before the new blocks are allocated, so it keeps its own early KZ_BgDelete, and then the common start calls KZ_BgDelete a second time on the same layer. That second call must do nothing. The owned-bitmap branch already sets pixels and palette back to null after freeing them. I still need to check that KZ_BgDelete clears active, or otherwise leaves the layer so that nothing is freed twice and KZ_ResetTextBg is not run again.

For the names, I'll define constants for the four layer types next to the KZ_Bg struct. I'll use them in KZ_BgDelete, KZ_BgLoadEx and KZ_ShowBg, and fix the comment on the type field. The values stay 0 to 3 because the first value of a KZ_BgLoadEx description is passed straight through as the type. Callers with existing description tables must keep working. In the same way, a constant for the built-in font count replaces the literal 5 in kz_releasefont, KZ_CreateTextEx and KZ_ShowTextBg, and sizes the kz_deffonts and kz_deffontsize arrays.

KZ_BgLoadEx now sets prio, alpha and the scrolls before depth instead of after it. Its tile branch and window reset are unchanged. The 8-bit loader's zero-size handling stays as it is: the count is clamped to non-negative, with at least one byte allocated.

A test should load each kind of layer, tile, text, caller bitmap, owned 16-bit and owned 8-bit, over a layer that already holds something of another kind. It should then check active, type, prio equal to the layer index, alpha 32 and both scrolls at zero. It should confirm that an 8-bit layer's pixels and palette come back zeroed, and that a text layer keeps a window set before the load. It should also check that reloading an 8-bit layer repeatedly neither leaks nor double-frees, and that fonts below the built-in count still decompress on demand while higher ones return 0 until they are made.